A fast-resume file saved beside a download is trusted whenever it parses and carries the right info-hash, even if its piece bitfield is longer than the torrent has pieces. A file like that was plainly not written for this torrent as it is, yet its "present" marks are taken at face value. The payload is then not checked, and a damaged piece stays damaged. Such a resume file should be distrusted like a corrupt one. The data should be checked from disk, and only the bad pieces should be fetched again. A test should cover this.

Today torrent_resume_load reads the file beside the payload and parses it with lt::read_resume_data. It gives up when the file cannot be read, when parsing fails or when the info hashes differ, and after that it compares mtimes against the payload files. It never checks the size of the piece bitfields. So a resume file with the right hash but a "pieces" entry longer than the torrent's piece count passes, and its marks end up in the params. In the failure case I care about, every real piece is marked present and a byte of the payload has since changed. The torrent then starts as complete and the corruption is never noticed.

The cause is that the hash check alone is taken as proof that the file matches the torrent. A bitfield that names a piece past the last one shows the file was made some other way or for another layout, so none of its other marks can be relied on either. Trimming the extra bits and keeping the rest would still trust the bogus "present" marks for the real pieces, and that is exactly the problem. Rejecting the whole file is the consistent choice. It makes this case the same as "corrupt": return false, leave *params untouched, and let libtorrent check the data.

I'll add a small helper in the anonymous namespace. It reports whether have_pieces or verified_pieces is larger than ti.num_pieces(), and I'll join it to the existing info-hash condition. verified_pieces gets the same check because a file that claims verification past the end is equally suspect. A bitfield shorter than the piece count just means some pieces are not marked, which is harmless, so only "larger than" counts. The header comment listing the reasons for distrust also needs the new case added.

On the test side, two fixture helpers are worth pulling out first. Hand-building a v1 resume file (hex info-hash to raw bytes, the bencoded header, extra keys, closing "e") is already done inline in PeersNamedByAResumeFileAreNotTried. Flipping one payload byte in place is already done in APayloadChangedAfterItsResumeFileIsCheckedAndRepaired. I'll turn these into write_resume(keys) and flip_payload_byte(at) and use them in both existing tests, so the new test stays short.

The new test downloads a v1-only torrent with a 256 KiB piece size, which makes 16 pieces. It then flips a byte at 1 MiB and only afterwards writes a resume file whose "pieces" value is 17 bytes of 0x01. Writing it after the flip matters: otherwise the file would be older than the payload and the mtime rule would reject it for the wrong reason. The second download must finish, and the payload must match the original exactly, which can only happen if the data was checked and the damaged piece fetched again. I won't pin an exact request count here. The key assertion is the repaired payload.

A test that misses the fix would pass trivially if the resume file were rejected for some other reason. Placing the flip first and the resume write second, with the correct hash, rules out the mtime and hash paths and leaves the piece count as the only thing that can cause rejection.